Every API request on the HTTP/1.1 path allocates heap memory that it then throws away. This includes a fresh buffer for the request body and another for the encoded answer. A single-chunk answer also gets a header list, a list of head pieces and a joined head string, plus new serializer and decoder objects. Body reads also hold a full read step of the process body budget even when the request says exactly how few bytes remain. On a busy server this churn adds up. The goal is fewer allocations and budget holds that match the real body, with the bytes on the wire unchanged.

Today the handler builds `_body` with `make_shared<streambuf>` in its constructor, even for requests that never read a body. Each answer gets its own `make_shared<streambuf>` for the serialized bytes. `WriteWholeResponse` has several steps. It calls `errToHeaders`, which for the default set builds a vector of `HeaderView`s behind a shared range. It collects the head as views in a `BufferList` reserved for 20 entries. Then it copies those views into a `Whole` struct's string, which is also heap-allocated to keep it alive through the write. The read-size callback asks for `min(kBodyReadStep, wanted - n)` each time and covers `n + next` against `_bodyHold`. A 200-byte body with a known length therefore still holds up to the 64 KiB step.

For the buffers I will keep one body streambuf and one head string per thread. I take them when needed and give them back when done. The body is taken only at the point the read starts, and given back right after `Decode`, whatever the result. I need to check that the visitor does not keep views into the streambuf past `Decode`. The answer bytes are taken in `OnResult`. If `SerializeInvoke` fails they go straight back. On the whole-response path they travel together with the head string in one owner, which `WriteNowOrLater` keeps alive until the write completes. That owner returns both buffers when it is destroyed. To pass the bytes that way, `WriteWholeResponse` takes them as a separate `unique_ptr`, and its `PartState` carries null bytes. I also move the whole-response test ahead of the bodiless branch and add `!_bodiless` to it. The streamed and bodiless paths then behave as before.

For the head I will not collect views and then copy them. The transaction appends the same pieces straight into a string, sharing one walk over the pieces with `WriteResponseHead`, so the two cannot drift apart. When the spec still holds `DefaultErrToHeaders`, I build its header set in place in a fixed array, with no vector and no shared range. Any other `errToHeaders`, even one that just forwards to the default, still goes through the function. Checking the `std::function` target against the default's pointer is the only reliable test. A null function counts as not default. The in-place set's views point into the error, which outlives the append because `headError` is held by the caller.

For the budget, if the stream exposes `left()` I use it, clamped to `SIZE_MAX`. Otherwise the overload on `long` returns `SIZE_MAX` and nothing changes. The next read is still capped by the step and by `wanted - n`. But when `left` is below that, it becomes `left + 1`, so the read sees the body end without holding more than needed. `left < next` keeps `left + 1` from overflowing. A chunked body, or one that runs to the end of the connection, keeps today's sizing.

The serializers and the JSON request decoder keep no state, so one shared instance of each kind can serve every request. This rests on them staying stateless, which I should confirm for each serializer type.

Tests should check several things. `AppendResponseHead` must produce exactly `WriteResponseHead`'s bytes, and append after existing text rather than replace it. The in-place default set must match `DefaultErrToHeaders` for every case, including after a reset and a second read. `UsesDefaultHeaders` must be true only for the default function itself, and false for a wrapping lambda or null. I would also check `NextBodyRead` at the edges: `left` of zero, `left` equal to the step, and `n` close to `wanted`.